Retagging a Vorbis or Opus file that mutagen saved with room after its comment packet rewrites the whole file, even when the new tags fit in that room. The file gets a new length and inode, and every page after the comment changes. A small title edit on such a file should land in the pages that already hold the comment: same length, same inode, later pages byte-for-byte intact, audio unchanged, no stray files. When the tag outgrows the room, or the room is absurdly large, the file may be laid out anew, but it must still come out sound.

Today the Ogg path in the TagLib save code renders the comment packet, merges back the empty fields and name spellings that TagLib drops, hands the packet to setPacket(1, …), and calls the Ogg layer's own save. That save paginates the packet itself. Mutagen pads the comment so it spans more pages than TagLib would give it. TagLib ignores that padding and repaginates, so what could be a patch of a few pages becomes a rewrite of the file. There is also an early exit: when the stored comment has none of the fields TagLib drops, the function returns false and the plain format save runs, which renders the packet anew.

I want a step before the TagLib save: if the new packet fits in the pages the stored one occupies, write it there with the same page count, sequence numbers and granule positions. The patch writer can then change only those pages in place. If it does not fit, fall back to setPacket and the Ogg save as before. The empty-comment exit goes away, so every Vorbis and Opus comment goes through the same route. The rename from saveOggKeepingEmptyFields to saveOggComment reflects that, and the caller in saveWithTagLib has to follow. Reusing the old pages is better than tuning TagLib's pagination, because pagination can never reproduce the layout another tool chose.

The edges are what make this worth testing. A shorter title and a longer title that still fits the room should both keep the file length and inode. Past the room, the file grows. For a title of 5000 bytes against 3000 of room, and for a longer title on a file with no room at all, the pages after the comment should still end with the same bytes. A title far beyond what those pages can hold (150000 bytes) and a file with far more room than any tag needs (60000 bytes) are left to TagLib. There the last page changes, and hoarding that much padding is not something I want to keep.

The test drives this through the public format write, not the helper, so the in-place patching and the rollback machinery are exercised too. A helper runs the system python3 with mutagen and saves the fixture with a given padding, which is the layout users actually get. A second helper runs ogginfo and collects any warning or error lines, or the whole output if it exits non-zero with nothing flagged. That gives an independent check of page checksums, numbering and packet boundaries both before and after the write. A fixture that is already broken should fail before the write, not be blamed on it.

Each data row gives the container kind, the room, the title length, whether length and inode are kept, and whether the file still ends with its old last page. After the write I also check that the title reads back, the artist survives, the decoded audio's md5 is unchanged, and the directory holds only the file, so no temporary copy is left behind. Vorbis and Opus both get a shorter-title row and a past-room row, since their comment headers differ in framing.

Alongside this, the benchmark probably wants an Ogg row whose lyrics exceed the room. Its mutagen timing should exclude Python start-up and imports, so the growth case is measured fairly. The sequential writer reads old page bodies through a window instead of one read per run. I still need to look at how that interacts with the new page-reuse path.